The installer cannot tell whether the package being installed is older than the version already on record. Installing an older version over a newer one therefore goes through without notice. The installer needs a reliable way to order two versions, each given as a version plus a release the way the record stores them. Numeric parts must compare as numbers, so that "10" comes after "9", and not as text.

The install record keeps Ver and Rel as strings next to AppDir and Manifest. Nothing in this file compares two such pairs. The installer wants to stop and ask before a downgrade, or refuse it in a quiet run unless that is allowed. To do that it has to compare its own sversion and srelease with the recorded ones. A plain string comparison would put "10" before "9", and a strict integer parse would fail on a release such as "beta". So I compare part by part. When both sides are all digits, I strip leading zeros, let the longer number win, and break ties lexically. This handles any length without overflow. Otherwise I fall back to ordinary text comparison. The version decides first, and the release only breaks a tie.

Edge cases: an all-zero string like "000" strips to empty, so it equals "0". I clamp with std::min against npos for this, which is why <algorithm> is needed. Empty strings are not treated as digits. A test should pin down 9 < 10, 010 == 10, 0 == 000, a release tie-break, and text fallback for mixed parts.